Text that ends in blank characters often has to be shown or compared without them. Today the utilities can only do this for ASCII spaces. A helper is wanted that drops all trailing Unicode white space, line feeds included. Trailing broken UTF-8 must stay untouched, so that bytes are never lost silently.

The utility header already has helpers such as lossy_text and display_width that work in terms of UTF-8, but nothing strips white space from the end of a string. Callers would probably reach for an ASCII-only trim, which leaves no-break spaces, U+2028 and ideographic spaces behind. I am declaring trim_end_white_space in the header, returning a string_view into the input so nothing is copied. It decodes backwards, character by character. It stops at the first character that is not Unicode white space, and it also stops at any sequence that is not valid UTF-8.

The tests pin down the edge cases. The empty string stays empty. Mixed tabs, CR and LF are trimmed, while leading and inner spaces are kept. U+00A0, U+2028 and U+3000 are trimmed, but U+200B is kept, because it is not white space. A cut lead sequence like E2 80 before a space keeps its bytes. An all-blank input trims to nothing. A trailing multibyte é before a newline survives whole.